The string list's SetText and the listing-lines splitter (TXJListingLines::Split) each carry their own copy of the same line-splitting loop. Both split at CR LF, LF or a lone CR, and both pre-count line feeds to reserve room. Two copies can drift apart, and the listing is meant to split exactly as the string list does. I want one shared definition of how text is split into lines and of how lines are counted, with no change in behaviour.

Today SetText clears the list and counts the line feeds with memchr to get the room to reserve: the feeds plus one. It reserves that many items. It then walks the text, ends each line at the first LF or at an earlier CR, adds the substring, and skips a CR and then an LF. TXJListingLines::Split does the same work on FText, but pushes {start, end} pairs into FLines instead of strings. Its comment says it splits "as the string list splits a text", and nothing but discipline keeps that promise. I'll move the counting into a plain function, MaxLineCount, declared in the string-list header and defined next to SetText. The walk goes into a header template, ForEachTextLine, that takes a callback with (start, end). A template rather than a std::function keeps the per-line call inlinable, which matters for listings of a million lines. Each caller keeps its own storage: strings in one, offsets in the other. The header now needs cstring for memchr.

A test should pin down the edge cases of the current behaviour. These are an empty text (no lines), a trailing break (no empty last line), CR LF taken as a single break, and a lone CR as a break. A text of only CRs should give more lines than were reserved and still be correct. Split and SetText should give identical boundaries on the same input.